The device history records transfers such as download, upload and compare, but it does not record what individual dialogs and pages do to the device. Storing a factory output calibration point in the output calibration dialog leaves no trace. When the device is later checked, no one can tell when a calibration write happened or whether it failed. Each store should appear in the device history with its outcome.

Today `COutputCalibDialog::Run` takes the connection lock under a wait cursor and runs the action. It returns true on success. On a `CPrivateException` it swallows the exception, disables every row's start button and starts the rows over. Nothing about the exchange reaches the history, and the caught exception is not even named, so its message is lost. The main window is gaining a recorder hook, and `RunDeviceAction` is gaining an operation name. I want this dialog to report through the same route: record a `DeviceOperation` after the action succeeds, or one carrying `e.Message()` when it fails. It stays a record-only call. The operator still sees just the generic failure and the row reset, and `Run` keeps its bool result.

I am adding an operation-name parameter to `Run` rather than recording inside `OnStore`. The failure message only exists inside `Run`'s catch, and the success path belongs there too. An empty name means don't record, so other callers of `Run` that aren't history-worthy don't have to change. `OnStore` passes "factory output calibration". On success I record while still holding the connection lock. The main window's recorder also takes `m_comm.Lock()`, so I need to check whether that lock is recursive, or whether the record call must move out of the locked scope. A test should check that one successful store adds one event, that a thrown `CPrivateException` adds a failed event carrying its message, and that an empty name adds nothing.